The main window and the capture window each own their own screen reader and each do their own hiding, settling and reading of the screen. They also reach into each other: the capture window depends on the main form class and its sliders. Screen capture should happen in one shared place. The capture window should only need a narrow way to reach the main window and hand it a picked colour. Today, a failed snapshot leaves the capture window with no picture, and it should instead keep its previous one.

Today the header gives TMainForm its own m_screen, set up as an X11ScreenReader and replaceable through setScreenReader. full_butClick hides itself and dcform through a local WindowsOffScreen guard, waits kSettleMs, and reads the primary display. Tdcform repeats the pattern with its own reader, hideNative, x11::dropInputFocus and a settle wait. It also pulls in mainf.h, FlatRadio and Slider, probably to push picked colours into the main window's controls.

I want a shared ScreenCapture that takes the windows to keep off screen, rather than two readers. I also want a small capture::PickTarget interface that TMainForm implements. Its form() returns *this, and pickColour sets the r/g/b sliders of whichever of fore_c and back_c is checked, or both. Tdcform reaches the main window by a dynamic_cast of Application::mainForm() to that interface, so it no longer needs the main form's header. I'm choosing this over passing the main form into the capture window as a pointer because the cast keeps the dependency one-way.

The per-window setScreenReader goes away. Tests then need a fake injected through the shared capture instead. I still have to check how screenCapture() is replaced, since the existing tests use setScreenReader. The failure path needs attention too. Tdcform keeps the discarded snapshot and picture. If capture throws, it restores them. If there is nothing to restore and the view has no picture, it makes a white canvas so the paint step doesn't retry at once. Tests should pin down that a throwing capture restores the old picture and that pickColour respects the Active radios.